The data set's id index, which maps each id to its first record, is a node-based hash map, so every new id costs a heap allocation. Large loads enter tens of thousands of ids. Elsewhere the project already keeps a hand-written flat open-addressing table to avoid exactly that cost. I want one flat table shared by both places. Lookups by id and copy assignment must behave exactly as they do now for every int id.

Today mapFirstCellById is a std::unordered_map<int, CCell *>. appendCell keeps it up to date, and clear and operator= rebuild it. firstCellWithId uses find and compares against end(), and operator= resolves each copied slot through at(). In another class, the visited/state bookkeeping carries its own linear-probing table that is kept at most half full. It is built from parallel vecSlotCell and vecSlotState vectors, a bit count, a used counter, and private slotOf and grow helpers. I plan to pull that pattern out into a generic flat map header. Both users will then share one tested implementation, and I won't have to copy the probing logic a second time. The new find returns a pointer to the value, or null when the key is absent. So firstCellWithId becomes a null check, and operator= dereferences the result directly, since every copied id is present.

The risky part is keys. A flat table that marks empty slots with a sentinel value breaks on ids like 0. Hashing can also misbehave on negative values or on INT_MIN and INT_MAX. The test should enter 0, -1, INT_MIN and INT_MAX along with 20000 spread ids of alternating sign, so the table grows many times. It should enter each id a second time and check that the first record still wins. It should confirm that an absent id such as 1 gives nullptr. Last, it should copy-assign the set and check that the slots of the copy point at the first-named records.